Exports reading does redundant work: for every exported function it rescans the whole name-ordinal table. On a file that declares many functions and many names, this cost grows with the square of the table sizes, and a hostile file can make a scan crawl. I want export listing to take time roughly proportional to the table sizes. Results must not change: each function keeps the first name whose ordinal points at it, later duplicates are ignored, and a zero or unmappable name offset still means no name.

Right now `readExports` loops over every function index `i` below `count`. For each one it walks the ordinal table up to `named`, which is `min(declaredNames, count)`, looking for an entry equal to `i`. On the first match it reads the name at `offsetOf(names[j])`, treating offset 0 as none and capping the name at 512 bytes, then breaks. Both tables can be as large as `count`, so the nested loop is quadratic and makes repeated `b.u16` reads. That is the whole problem.

My plan is to invert the lookup with a single pass over the ordinal table first. It fills a per-function array holding the first name index that claims each function, using a sentinel for "unclaimed". Indices at or past `count` are skipped, and a slot that is already taken is never overwritten. That keeps "first name wins", which matters because the old loop broke on the first matching ordinal even when that entry's name offset was zero or unmappable. That case must still leave the function unnamed instead of falling through to a later entry. When `names` is null, the pass runs zero times, matching the old `names &&` guard. The main loop then just looks up the slot and reads the name the same way as before. The cost is one `uint32` per function, which is bounded by `count`. A sorted or hashed map would be heavier and buys nothing here.

A test should pin down the duplicate case: two names with the same ordinal, where only the first matches `pe.exports`. The existing ordinal and empty-name cases should keep passing unchanged.